When a data file cannot be opened, the program shows only "NO ES POT ACCEDIR AL FITXER <name> (<status>)" in the session's language, then beeps, waits for a key and ends. The operator gets a bare number. A file held by another program, a full disk and a bad record length all look alike. Reports that stop on a failed read already name the cause in words. Opening a file should do the same: show the cause in the session's language, using the installation's catalogue. A status with no words of its own should still be shown by its number alone.

Today `FileTable::OpenDataFile` builds its failure text from `OpenFailureText(impl_->session.Language)`, the file name and the status in parentheses. It clears the entry, shows the text on line 12, beeps, waits for a key and ends. There is only one kind of language handling here. The opening phrase comes from a built-in per-language table: SPA, GLG, OCI and CAT are honoured, and anything else, including lowercase "spa" or blanks, falls back to Catalan. Nothing after the status number is ever added.

Status meanings already exist, but in scattered places. `ReadFailureCause` in the report-read code maps nine statuses to an English phrase for the error stream and a Catalan catalogue key for the screen. `UnfinishedReportText` translates that key. Separately, `StatusText` in the orbdata tool has its own English switch over a somewhat different set of statuses, with different wording. Copying a third list into `OpenDataFile` would let the lists drift further apart. Instead I want one place that knows what each status means. It should give the English words and the catalogue key, plus a helper that turns a status into screen text through a `Catalogue`. The read-failure code, the report verdict, `StatusText` and `OpenDataFile` would all use it. `ReadCause` and `ReadFailureCause` go away.

Moving to one table means it has to cover the union of the statuses. That includes invalid operation, key not found, duplicate key, invalid record length, create I/O error, invalid key length, file already exists and conflict, alongside the nine the reads knew. `kDataFileNotOpen` stays in the table too, because read failures report it. For `StatusText`, the English wording becomes whatever the shared table says. Its output may therefore read a little differently from today; anything that checks that text needs a look. The extra detail for server-unavailable and I/O errors, appended from `BtrLastServerError`, stays where it is.

In `OpenDataFile` I construct a `Catalogue` from the session. Then I append ": " and the translated cause only when that text is non-empty. The result is "... X (18): DISC PLE" in Catalan, while a status like 7 that has no entry still reads "... X (7)". The opening phrase keeps its existing per-language source. So with "spa" or blanks the whole line stays Catalan. That only holds together if the catalogue falls back to Catalan the same way for unknown language codes; I need to confirm that. The catalogue also needs the installation root to find its words. Every language's catalogue probably needs entries for the newly covered causes.

Edge cases: the cause is only attached on the failure path, so successful opens don't pay for loading a catalogue. When the catalogue lacks a key, `Translate` presumably returns the key itself, which is the Catalan text, and that is an acceptable fallback.

Tests should pin the full messages. The failed dictionary create with status 24 should end in the invalid-record-length words. The file held too long (85) should end in "FITXER EN ÚS PER UN ALTRE PROGRAMA" in code page 850. The language test should point `RootDir` at the demo installation. It should then check, for each language case, that status 18 gives "DISCO LLENO", "DISCO CHEO", "DISC PLEN" or "DISC PLE", and that status 7 shows only its number. The report-verdict test should widen its status list to the full table and assert that each one has catalogue words in every language.